The application handle's emit takes a parsed JSON value, so each send re-serialises the payload. There is no one exact text that every page is guaranteed to receive. Events should carry the payload's compact JSON text as-is, so every page sees identical bytes. Test doubles must keep working with the new emit signature.

Today AppHandle::emit takes a const nlohmann::json&, and the recording test double stores that payload directly in its sent list. The interface is moving to a std::string_view holding the compact JSON text, which every page receives exactly. This test file's fake has to follow that change. Its override must take the payload as text. The tests still compare payloads as structured values, so the simplest course is to parse the text back with nlohmann::json::parse when recording. Keeping the Sent struct's json field means the assertions elsewhere in the file stay as they are.

Since the header no longer pulls in nlohmann/json.hpp, this file has to include it itself. The other fake, CountedEvents, needs the same treatment. parse throws on malformed text. That is acceptable here, because a payload that is not valid JSON should fail loudly in a test. The locking and the observe() capture stay the same. What a test should pin down is that the events and payloads recorded match what callers emit, now arriving as text.